In the frequency test window, a screen reader user cannot tell the controls apart. The two text fields carry no spoken name tied to the captions above them ("Command to send:" and "Frequency in MHz:"). Both buttons are announced only as "Send", so nobody can tell which one sends the raw command and which sends the frequency. Each field should be announced by its caption, and each button by what it sends. Blind operators should be able to use this window as easily as the other rig windows.

The constructor of frmFrequencyTest builds its two captions with a small label lambda. The lambda creates the QLabel, registers it with design_, and returns nothing, so the caption widgets are thrown away. Text1 and Text2 end up with no accessible name and no label relation. Command1 and Command2 are both made by the button lambda with the caption "Send", so assistive technology hears two identical buttons. That is the whole problem: nothing ties the visible text to the controls, and the one visible word on the buttons is ambiguous.

Other forms are getting the same treatment through the shared helpers in ui/accessible_names.h. Their NameControls calls take a widget, a name, an optional description and an optional label to associate. I'll follow that pattern rather than calling setAccessibleName by hand or replacing the QLabels with buddies. First, the label lambda returns its QLabel so the captions can be kept as lblCommand and lblFreq. Then, after ScaleFormWorkArea, one NameControls call names Text1 "Command to send" and Text2 "Frequency in MHz", each tied to its label. The buttons become "Send command" and "Send frequency". A short comment notes that both buttons say "Send", so nobody later removes those names as redundant. The visible captions stay exactly as they are, so sighted users see no change, and the click handlers remain wired as before.

Both lambdas assign the positions for the captions and buttons, and none of those numbers change. The spoken names drop the trailing colon from the captions. A test should build the form and check four things: the accessible names of Text1, Text2, Command1 and Command2, that the two button names differ, and that each field reports its caption label as its labelling relation.